The Firefox bridge test carries its own copies of the event-serving wait loop, the "is the bridge's name on the session bus" check, and the code that looks up the bridge's pid over D-Bus, sends it SIGTERM and waits for the name to go. Other browser tests need the same steps. These should live once, in the shared test helpers, so that every test ends a browser's bridge the same way.

In this test's anonymous namespace, `Serve` processes events until a predicate holds or a time-out runs out. `BridgeOnBus` asks the session bus whether `kBusName` is registered. `TearDown` asks the bus for the owner's pid with `servicePid`, sends SIGTERM when the pid is valid and nonzero, and expects the name to disappear within 30000 ms. The shared fixture header already has its own inline copy of the same wait loop, which waits up to a minute for the bridge to appear. So the code is duplicated, and the next browser test would make a third copy.

I am moving `Serve` into the shared header and adding `ServiceOnBus` and `EndBridge(busName, timeout)` next to it. `EndBridge` returns true when no process owns the name, so the "nothing to end" case still passes, as it does now. That lets `TearDown` wrap the whole step in one `EXPECT_TRUE`. `BridgeOnBus` stays as a thin wrapper. The includes for QDBusReply, QElapsedTimer and csignal leave this file because the header now provides them.

Behaviour should not change: teardown still fails only when a live bridge outlives the 30-second wait, and `XDG_DATA_HOME` is still unset afterwards.